The dues list code repeats the same "index in range and row is a bill or collection" guard in both the paid and due exact-text accessors. It also keeps an empty leftover namespace block. For collection rows, it works out the collected amount in a roundabout way: it stores the column value into the text pool and converts it back, even though the raw query value is already at hand. I'd like this tidied so the guard lives in one place and the collected amount is read directly. Output must stay exactly the same, including blanks for non-money rows and the cancelled marker.

Right now `paidExactText` and `dueExactText` each check `i >= rows.size()` and then that the row kind is `Bill` or `Collection`, returning an empty string otherwise. The due variant additionally returns `CANCELLED` for cancelled rows. Duplicated guards like this drift apart, so I want one small helper that returns a pointer to the row when it is a money row and null otherwise. Both accessors then become one-liners. One helper the file already has for reading values, `storedHundredths`, serves the collected column and nothing else.

That column is handled oddly. In `computeDuesList` the collected amount is built with `storedValue(q, 2, list.pool)` and immediately passed to `storedHundredths`. That function switches on the stored kind and rebuilds a QVariant to hand to `hundredthsOf`. For text values it goes back through the pool. The detour probably also writes an entry into the pool that no row ever refers to. Calling `hundredthsOf(q.value(2))` directly does the same conversion without the round trip. With that, `storedHundredths` has no callers and can go. The empty anonymous namespace before `duesListStatements` can go too.

The equivalence needs checking case by case. For Null, `storedHundredths` returns 0. I need to confirm that `hundredthsOf` on a null QVariant also yields 0. For Whole, the old path wraps the value as `qlonglong`, while `q.value(2)` may arrive as a plain int or some other integer type. I should check that `hundredthsOf` treats these identically. Real and Text should match directly. The new call is unqualified where the old one said `dues::hundredthsOf`, so I also need to confirm the name resolves in this scope. In the helper, the bounds check must run before indexing, and the kind test must keep exactly the two kinds Bill and Collection.

Tests should cover both accessors with an index past the end and with non-money rows, which must give empty strings. They should also cover a cancelled money row, which must give `CANCELLED` from the due accessor while the paid accessor still shows the amount. For the collected column, I want cases with null, integer, real and numeric-text values, each producing the same whole-rupee figure as before.